The block-wise file scan has no tests for the places where one block ends and the next begins exactly at a line boundary. Those are the cases that go wrong: a block ending right after a CR or a CR LF, a next block that starts with a line feed, a byte 26 or an empty line, or a file whose very first byte is 26. We need coverage showing that the scan counts lines, reports findings and keeps the first line exactly as a plain one-byte-at-a-time read does, with one judging thread and with two.

The test file keeps its own PlainLines, the reference way of cutting a file into lines. It reads one byte at a time and stops at byte 26. A CR ends the line, and a line feed right after it is swallowed. A line feed on its own is just part of the line's text. A trailing piece with no CR is kept as a last line only if it has at least one byte. PlainFacts then builds the pre-scan and record-run facts from those lines, and the existing tests compare ScanFile's findings against them. What those tests do not control is where ScanFile's blocks end relative to the lines. With the default block size, a line boundary almost never lands exactly on a block edge, so the joining logic at those edges goes untested.

The cases I care about all sit at a seam. The first block can end exactly after CR LF, and the next can start with byte 26, which must stop everything, including any valid record after it. A block can end after the CR alone, so the next one starts with the LF that belongs to it and must not count as a line of its own, possibly with byte 26 right behind it. A block can end on the last byte of a line, and the next can start with byte 26 followed by CR LF. After a CR LF edge, the next block can open with an empty line or a full line. The whole file can start with byte 26, with a block of one byte. And two full blocks can be followed by byte 26. I make each one a named parameter carrying its bytes and a block size, derived from kLine.size(), the length of one valid Y record, in every case but the one-byte block, so the edge falls exactly where each case needs it.

For each case I set ScanTuning's blockSize and run with judgingThreads at 1 and at 2. With two threads, blocks are probably judged apart, so a seam mistake could show up only then. I compare the count, use ExpectSameFindings against PlainFacts, and also check the first line with keepFirstLine set. It should be present exactly when PlainLines finds any line, and its text should equal the first plain line. Every file is built from the record itself, so Y with bank "001" is the obvious request.

The test needs PlainLines alongside ScanFile, and it is exactly the rule that the test suites should share rather than copy. I move it into its own header under validation and call it as reference::PlainLines. Its meaning is unchanged, so the existing tests keep comparing against the same thing. Any other copy of this loop elsewhere in the project probably should switch to the shared one too, which still needs a look.

I could instead have written each expected count and first line by hand per case. But the point is agreement with the plain loops, and hand-written numbers would drift from that rule if the rule ever changes. Deriving the expectation from PlainFacts and PlainLines keeps a single definition. I also considered fuzzing random block sizes, but named cases give readable failures and pin the exact seams down. The parameter name doubles as the test name through the name generator.

If any case fails, the fix belongs in how the scanner joins pieces across blocks, not in the test. The seams most likely to break are a CR at the end of one block paired with a line feed at the start of the next, and byte 26 at the start of a block right after a line has just ended.